The capture program gives no way to check a command line before committing to a long render. A typo in a time, a bad size, or an OUT that cannot be written often shows up only after setup, or after GPU work has started. Add a `--check` option. It should validate every argument and the place OUT will be written, exactly as a real capture would, then exit with the status the capture would have. It must not draw or write anything. It makes no sense with `--join`, so reject that pairing clearly. Also, the `--from` help should mention that a scene name plus an offset works.

Today `parseCaptureCommandLine` sets up the capture options with CLI11. Then `checkJoin` sorts out joins: without `--join`, more than one OUT is an error, and with it, each capture setting listed in its loop is refused because the segments already carry it. There is no flag that stops after validation. The `--from` help lists milliseconds, m:ss.mmm or a scene name. The show's `--start` help is being extended to name NAME+TIME as well, so the shared `parseDemoTime` transform probably accepts that form already. That needs a quick look, but if so the capture help is just out of date, and I'll word both the same way.

I'll add a `--check` flag that fills a new `check` field in `CaptureOptions`. The flag is parsed the same way as the others, so every existing validator runs unchanged. The early exit belongs in the capture's run path, after OUT's place has been checked and before any GL context or file is opened. That part lives outside this function and still has to be written. It must return the same status a failing capture would, and 0 otherwise.

`--check` checks a capture or a segment. A join draws nothing, so a check of it means little. In `checkJoin` I'll refuse the pair right after the `!options->join` early return. That way it only fires when `--join` is set, and it fires before the per-setting loop, so the user sees the `--check` message first. Tests should pin down three things: `--check` together with `--join` gives that message; `--check` with `--segment` or a plain capture parses cleanly; and the `--from` help mentions NAME+TIME.